Every particle system file is meant to stay within a fixed particle budget, but the cap applies to each emitter on its own. A file can hold many emitters that each ask for the full pool. Every placed copy of that system then builds all of those pools and buffers at full size, so one file can multiply memory and device buffers far past what the cap is for. The reader should refuse a system whose emitters together ask for more than one emitter's cap. It should log a line naming the offending file, and that name should be shortened the way paths are.

Today the reader in the particle systems manager checks KEL_PS_MAX_PARTICLES, which is 65536, against each emitter's MaxParticles alone. CreatePSFromDocument walks the children of Emitters, skips comments, and hands each one to CreateEmitterFromFile. It releases the system only when a single emitter fails. Nothing adds up the pools, so ten emitters at 65536 each pass. Each copy of the system then allocates every emitter's pool, vertex array and device buffers at full size. The header comment even says no file can size the buffers beyond the cap, and that is only true per emitter.

The fix is to keep a running total in the same loop. After each emitter is created, I add m_vEmitters.back()->m_dwMaxParticles to a 64-bit counter. The counter is 64-bit so that many large pools cannot wrap it. Once the total is past the cap, I log, release the system and return null, the same way the loop already handles a failed emitter. I could check only after the loop, but stopping at the first emitter that tips it over avoids building pools that will be thrown away. I also considered a separate, larger system-wide cap. But the point is that a placed effect holds no more than one full pool, so the existing constant serves for both. Its comment should then say it bounds the emitters of one system together.

The log line should name the file. The path is known only in CreatePSFromFile, so CreatePSFromDocument gains a path parameter that defaults to null, and CreatePSFromFile passes szPath through. When the path is missing or empty, the line falls back to the system name. Either name goes through CDX9KelUtils::CutPath, so a huge name is cut to kPathSize - 1 characters as paths are, rather than written out in full. The message text still names CreatePSFromFile, like the neighbouring messages, and it ends with the file name and a newline.

The bounds need care. The test is strictly greater than, so a single 65536 pool passes and two pools of 32768 pass. A total one over the cap, 32768 plus 32769, fails. So does 1 plus 65536, because the running sum goes over once the second emitter is added. Ten full pools fail too.

The tests should pin these cases down and check that an accepted system keeps every emitter. For a refusal, they should check that the log contains "more than 65536 particles : " followed by the full path of pools.xml and a newline. A further case in the bad-files table should check the message prefix. Finally, a direct CreatePSFromDocument call with a 100000-character path should return null. The log should hold the first kPathSize - 1 characters and never the first kPathSize characters, which means the name was actually cut. That test needs the utils header for kPathSize.